Importing a large text file into a box is slow. The work goes into checking each line against the cards already in the box, so that a line whose question and answer already exist is skipped. The check is also slowed by the index growing while lines are read. The wanted outcome is a much faster import of big files. The result must stay the same: the same cards are added, duplicates are still skipped, and the count of added cards is unchanged.

Today ImportTarget keeps an std::unordered_set of card pointers, hashed with TextHash and compared with SameTexts. The constructor reserves room only for the box's TotalCards. Each imported card therefore causes a node allocation. Once the set outgrows that reservation it rehashes, and every rehash calls TextHash again, which hashes both the question and the answer of each stored card. A big import into a small box triggers several of these rehashes. Each probe also has to follow a pointer into the card, even when the hashes already differ.

I will replace the set with a vector of slots using open addressing and linear probing. Each slot stores the 64-bit hash next to the card pointer. Growing then reinserts entries by their stored hash without looking at any card, and a lookup calls SameCard only when the stored hash matches. Keeping the table at most half full, with a power-of-two capacity and a minimum of 16, keeps probe chains short and lets a mask replace the modulo. Entries are never deleted, so there are no tombstones to handle. Insert grows the table before it would pass half full. The probe loop in AddIfNew therefore always reaches an empty slot and ends.

To avoid growing during the import at all, the constructor takes an expected card count, and the import menu command passes ImportFile's line count as that number. LineCount has to be added to ImportFile, and it must count a final line that has no trailing line feed. Tests should check that duplicates are still rejected, including duplicates within the file itself. They should check that cards are added correctly past several growths when the expected count is zero. They should also check that the added count stays exact.